The round icon buttons look wrong on high-DPI screens and dark palettes. Their lit rim is drawn in whole logical pixels, so it comes out blocky. On a dark theme the rim is barely visible against the face. The button icons are not kept readable on the face colour. The buttons should look crisp and legible under any scaling or palette.

Today the constructor reads the rim and face colours from the palette once, on the assumption that the button has one look. `RimPixels` walks the rim in logical pixels, so a scaled screen just enlarges those pixels. I want a second rim function that takes the device pixel ratio. It should place each device pixel by its distance from the cap centres or the straight middle, with the outer ring and the inner ring each one logical pixel wide. At ratio 1 it should hand back `RimPixels` unchanged. Where dx is zero, the colour follows the sign of dy instead of an angle.

For dark palettes, the bevel colours sit close to the face. When neither outer colour reaches the minimum graphic contrast, I move the one on the far side from the face. I also move colour reading into a private `ReadColours` so it can probably run again when the palette changes.

Icons become SVGs drawn for the button face, and the tests' icon comparison has to use that same path. Tests should pin down three things: ratio 1 gives the same result as `RimPixels`, the rim has the right width at ratio 2, and the lit rim gets enough contrast on a dark palette.